Writing many cells through the workbook editor costs more time and memory than it should. A large store that sets hundreds of thousands of text cells, mostly repeating a few strings, pays for every edit to carry its own text, and for slow output building. The goal is to make bulk edits and saving cheaper while keeping the written workbook byte-for-byte correct.

The broader effort keeps each edit's text in the editor once and has edits refer to it by number. In this file, two hot spots still cost time. The first is rowsWithValues, which returns a plain std::vector of edit spans and grows it one push at a time. Since the edits are in row order there is at most one span per row number, so it can reserve `back().row - flat[from].row + 1` up front. I want the declaration to name the result type RowSpans and use detail::BigAllocator, matching the editor's texts vector. The second is the string-writing loop. It appends each character separately, through put16 for wide text and push_back for compressed text, so every character pays a size check and a possible growth.

Instead, I resize m_out once by `n * charSize` and write through a raw pointer, using set16 for wide characters and a plain store for compressed ones. This keeps the chunking by `fit`, the m_used accounting and the byte order the same. A test should write wide and compressed strings long enough to span CONTINUE boundaries and compare the bytes with the current output. It should also cover an edit list starting mid-sheet, so `from < flat.size()` matters.